The e-invoice proof drawing is tested on only one proof: a company's invoice with a small amount. The test checks the left QR code and the proof's number, but it never compares the bar code or the right QR code with what the proof carries. It also never tries the longest texts a proof can hold, such as a buyer alongside the seller or the widest amount. A scanner meets the paper at print size, one dot per pixel, and needs each code whole with white around it. I want every code checked at that size for short and long proofs alike, so a proof that cannot be scanned is caught.

The drawing test builds one proof for period "11011", with buyer "04595257", amount 100 and a 2021 date. It draws the proof, checks that the width is 384, and reads the picture back through Read, which hands it to ReadPictureCodes. It then asserts the number and random code through ExpectProofOf and compares only the left QR text with the proof. The bar code and the right QR code could drift from proof->barcode and proof->rightQr unnoticed, as long as the right one still starts with "**". Nothing checks that the left QR text, which carries a buyer and a wide amount in fields of fixed width, still fits on 384 dots with its quiet zone.

I want to turn this into one test over several cases, each under SCOPED_TRACE. The cases are a driver's invoice with no buyer and amount 30, the company invoice, the widest int amount 2147483647 with a buyer, and 99999, an amount past 16 bits. The periods vary between "11511", "11011" and "11512", so the second month of a pair is covered too. The date moves to 2026-12-04. For each case I assert that all three read texts equal the proof's own fields, that ExpectProofOf still holds, and that the width stays 384. A negative amount does not belong here; MakeEInvoiceProof now refuses it, and that is tested with the content.

Read gets a scale argument that it passes on to ReadPictureCodes, with a default of 1. This test relies on that default, so the picture is read at print size, one dot per pixel, as a scanner would see it. Reading an enlarged picture would be kinder to the decoder, but it could hide codes that are drawn too tight or without enough white around them. That is exactly the failure the drawing must now refuse to produce. The scale argument keeps that option open for any caller that wants it. I still need to check ReadPictureCodes' signature to make sure the argument passes straight through.

The test should pin down that every case yields a proof and a picture. It should also pin down that all three codes decode exactly at scale 1. If the widest case fails to read, the fix belongs in the drawing, which now returns nothing when a code does not fit. It does not belong in a looser test.